Opening the first browser window feels slow. Before the panel appears, the application builds its web session, and WebKit is busy with that for a noticeable moment. The window should show and draw right away, and the session should be made only when the first page actually needs its web view. Pages should still fit themselves to the viewport and pause their media as they do now. A load's time-out should end cleanly once the load commits, fails, is replaced by another load, or the page closes.

Today BrowserPage receives a `WebSession&` in its constructor and keeps it for its whole life. That means whoever builds a page must already have a session. The window factory either takes one by reference or calls `WebSession::shared()` inside `factoryWithSharedSession`. Either way the session exists before the panel is shown. The window controller then queues `createWebViewAndNavigate` with `MainQueue::async` right after `panel_.show()`. That can run before the panel has drawn even once, so the window shows up late or empty while WebKit starts.

I want the page to hold a `WebSession::Provider` and resolve it in `createWebView`. From that point on it keeps a `WebSession*` that starts as null. Every later use of the session goes through that pointer: download handler, pause, close, and script runs. These all act on `webView_`, so they only make sense once the view exists. In the controller I'll hook the panel's first `signal_draw`, disconnect it inside the handler, and only then queue view creation. That way the first frame is on screen before the session gets built. The controller's destructor must disconnect `firstFrame_` before the widgets go. `showWindow` must not connect it twice if the panel is shown again before it draws. With the provider in place, `factoryWithSharedSession` is redundant: one `factory` taking a provider covers both cases.

The load time-out is worth fixing while I'm here. Right now `loadProgress_` is bumped on every load, commit and failure. A stale timer fires anyway and compares the count, and nothing stops it when the page closes. Keeping the `MainQueue::Ticket` from `asyncAfter` and cancelling it is more direct. I cancel it before scheduling a new one in `load`, on commit, on failure, and in `close`. The callback clears the ticket before it shows the error page. The weak pointer and the `webView_ != nullptr` check stay as a backstop.

`fitPageToViewport` currently runs `webkit_web_view_evaluate_javascript` and unpacks the JSC object itself, one property at a time. The session is gaining a page extension and a script channel for the application's own scripts. So I'll route the measurement through `session_->runScript`, which hands back an optional JSON string, and let `PageState::fitMeasured` parse it. That keeps JSC out of the page and moves the parsing somewhere it can be unit-tested. `pauseMedia` loses its completion callback because nothing here used it. The answer callback still captures a weak self and the view pointer. It ignores the answer if the page is gone, if the answer is empty, or if the view has been replaced since.

Edge cases: the provider must not be called more than once per view creation. If view creation is delayed, no code path may touch `session_` first. `pauseMedia` guards on `webView_`, and `close` probably needs the same assurance, which I should check. If the extension folder is missing, the session only warns. In that case fitting simply never gets an answer and does nothing, which is acceptable.

Tests should pin down a few things. `fitMeasured` should produce the same zoom that `fit` gave for the viewport and content numbers, and return nothing for malformed or incomplete JSON. A time-out must not produce an error page after a commit, a failure, a newer load, or a close. A controller must not create its web view before the first draw, and must create it once after that.